A project file that is too large for the memory left on the machine should not bring the program down. Today, if memory runs out while a project is being read, the failure probably escapes the loader. What we want is what the plain file reader already does: stop the reading, keep the program running, and tell the user why, in the form "The project … could not be read: there was not enough memory to read it". A half-read project must not count as modified. The low-memory case needs a test on the project reader, as the file reader already has one.

The file reader's low-memory test does all of its own setup. It forks a child and reads the child's current size from /proc/self/statm. It sets RLIMIT_AS to that size plus 256 MB, reads a 768 MB sparse file with a 1 GB limit of its own, and sends a formatted answer back through a pipe. The parent collects the answer, waits for the child and checks that it exited with status 0. Under ASan or TSan the whole body is compiled out with a preprocessor guard, because shadow memory does not fit under an address-space limit.

I now need the same setup for the project loader, with a 400 MB sparse project. Copying roughly forty lines of fork, pipe, setrlimit and waitpid code into a second test file would leave two copies to keep in step. Instead I am moving the setup into the shared test helpers. The helper takes the extra memory allowed and a callable that returns a string, runs the callable in the limited child, and returns the child's answer. I am replacing the sanitizer guard with a constant tested in an ordinary `if` before `GTEST_SKIP`. That way both tests read the same way, and the test bodies are still compiled in sanitized builds. This test file then no longer needs sys/resource.h, sys/wait.h or unistd.h. It keeps sys/stat.h. The sparse-file writer is qualified with `tarnel_test::` in the project test, so it probably lives in the shared helpers already; I need to confirm that it resolves from here.

The helper has to keep the edge behaviour of the current code. If statm cannot be read, or `setrlimit` fails, the child answers "no limit", so the expectation fails visibly instead of passing without a limit in place. The child must leave with `_exit(0)` rather than return into gtest. The parent must still assert on `waitpid` and on a clean exit status, because a crash in the child is exactly the failure these tests exist to catch.

On the loader side, I am turning `LoadProjectXml` into a wrapper around the existing body, renamed `ReadProjectXml`. The wrapper catches `std::bad_alloc`. It clears the load messages so that partial warnings do not linger, records the unparsable message with an out-of-memory reason, calls `ClearSettingsModified`, and returns `kLoadUnreadable`. Whoever owns the document closes the incomplete project. The catch only guards allocations that fail somewhere during the read. When the file buffer itself cannot be made, the file reader presumably reports the problem itself, with the size attached.

The new project test should pin down the exact outcome: the load result is 4, and there is a single error, "The project <path> could not be read: there was not enough memory to read it (400 MB)". The existing file-reader test must still produce "false true kept: there was not enough memory to read it (768 MB)" through the shared helper. That shows the move changed nothing about its behaviour.